The delivery job knows too much about its host. It asks the host for the transfer component and for the concrete progress window. It then drives that window step by step: clear, show, set progress, show figures, close. It also builds the file path itself by joining the selected directory and the row's disk name.

Because of this, each host cannot decide how progress is presented. The main window's progress window cannot belong to the main window, so it can end up behind the main window while the user works in the table between blocks.

The wanted outcome is that the job reports only the start, each step with its figures, and the end. The host shows these however it likes. The selected row should carry the full path of its file.

Today TMongo reaches through TDeliveryHost for three things beyond the status line. GameDoctor() gives it the transfer component. ProgressWindow() hands it a TFprog, which it clears, shows, feeds with SetProgress and ShowStatistics, and closes. SelectedDirectory() is joined with row.DiskName into FPath. So every host, including the bench and test windows, has to own a TFprog and expose it, and the main host has to take that window from outside. That is why it cannot parent the window to the main window and keep it above while ProcessMessages lets the user click in the table.

I will narrow the host to three progress notifications: progress begins, progress is at a value with its figures, and progress ends. Each host then decides what "showing" means. The main host can own its TFprog parented to TFMain. I will pass the TGameDoctor to TMongo's constructor instead of asking the host for it, because the transfer component is a collaborator of the job, not something the host presents. The directory-plus-name joining moves out as well. The row now carries Path, so Execute sends FRow.Path and Path() simply returns FRow.Path. FPath goes away, and the "nothing selected" test checks Path instead of DiskName.

There is one alternative I reject. I could keep ProgressWindow() and just let the main host create it. That would leave the job tied to TFprog's API and still force every test host to expose one.

Since the host now receives the figures with each step, the job has to keep them. I will keep them as an optional TDeliveryStatistics, reset at the start of each delivery. UpdateStatistics recomputes only when the progress or seconds changed, or when there are no figures yet. That keeps the existing saving: most blocks change neither value. UpdateProgress then calls the host with FLastProgress and the cached figures after UpdateStatistics. The dereference is therefore always on a filled optional. The explicit emptiness check also makes this independent of the -1 sentinels in FShownProgress and FShownSeconds. One behavioural shift is that the host now gets the figures on every block, not only when they changed. Redisplaying them is the host's business and should be cheap. SetProgress also now happens after the status text update rather than before.

The error path must still tidy up. The catch in StartDelivery and EndDelivery on timeout both call the host's end notification instead of closing the window directly. The progress window has no close button, so leaving it open after a throw would strand it until the next delivery.

Other changes follow from this. NoFileSelectedText leaves TMongo for a shared catalogue status-text header, since the rename panel says the same thing. LastProgress() can probably go if nothing reads it, which I still need to check. TMainDeliveryHost builds its own TFprog on the main window and returns TFMain's current delivery row. The bench window and TTestMainWindow pass their doctor to the job and implement the three notifications against their own TFprog. Every construction site of TMongo and every TDeliveryHost implementation needs a look.

Tests should pin several behaviours:
- A row with an empty file name or path yields the no-file status and never starts a transfer.
- The file sent is exactly the row's path.
- The host sees begin, then steps with matching progress and figures, then end, including on timeout and when the transfer throws.
- Figures are worked out again only when the progress or the elapsed seconds change, while the first block always gets figures.